When kalo is installed and its program folder happens to be writable, for example when run as root or from a user-writable prefix, it puts kalo.ini beside the shipped files. An installed program should keep settings in the user's config folder, ~/.config/kalo or $XDG_CONFIG_HOME/kalo, unless portable mode is explicitly on.

Today the SettingsFile constructor keeps <program>.ini in the program folder in two cases: when portable mode is on (the marker file or Portable=1 in that file), or when environment_.FolderWritable says the folder can be written. Otherwise it falls back to $XDG_CONFIG_HOME/kalo, or ~/.config/kalo. Writability was meant to stand for an unpacked, portable-style copy. For an installed program it is only an accident of permissions, and the file ends up in the program folder beside the program. The fix is to ask host::ProgramFolder whether the program is installed, which it already tracks through its constructor argument, and apply the writability rule only when it is not. An explicit marker or Portable=1 still wins, because a user who asks for portable mode should get it.

The header comment needs the new precedence. A test case should pin down that a writable, non-portable, installed folder resolves to xdg/kalo/kalo.ini, and the existing cases should stay as they are.